A lossy WEBP whose alpha is stored as a lossless stream gets no size check before it is decoded. The alpha stream can name tens of thousands of prefix-code groups, so a small file can make the decoder allocate huge tables. One 830 KB file with a real frame decoded for 6 seconds and reserved 3.9 GB. Such files should be refused before decoding, with a message giving what the alpha would cost against the 1 GiB limit, as large lossless WEBPs already are. Ordinary lossy files with alpha must keep loading as the image library loads them.

Today the header reader weighs a lossless WEBP by reading its VP8L stream up to the first pixel. It counts libwebp's copy of the image plus the prefix-code tables of every group the stream names. The refusal test already covers a lossless file of 65536 groups, weighed at 2348409600 bytes. A lossy file in a VP8X canvas can also carry an ALPH chunk, and that chunk's data is a lossless stream without the lossless header. Nothing weighs that stream, so its groups' tables go uncounted. The decoder only finds out about them while allocating, which is how the 830 KB file reached 3.9 GB.

The fix is to weigh the alpha with the same stream reader the lossless path uses. The cost should be described as the alpha planes plus the lossless alpha stream's copy of the image and the prefix-code tables of every group it names. I don't want a separate estimate: the existing reader already matches what libwebp asks for, and the header tests in the other file check the lossless and alpha costs through one shared expectation.

For the refusal test I add a 16383 x 16383 lossy file whose alpha has subtract-green, predictor and cross-colour transforms at 9 bits, a 256-colour palette, an 11-bit cache and 6 group bits. Its frame is only a VP8 key-frame header, which libwebp reads the size of and then fails to decode. That means the test proves the refusal comes before any decoding. The expected message states 2962899906 bytes against 1073741824.

Then I need evidence that the alpha cost is what libwebp really allocates. The child-process growth check sits inline in the lossless test. I pull it out into a helper that takes the file's bytes and the image's size in bytes. The helper reads the header, requires a cost, loads the file in a child process, and expects the growth to be at least the cost less a twentieth. It also expects the growth to be at most the cost plus the image plus 64 MiB. The lossless test then calls it with 2048 x 2048 x 4. It stays under the non-Windows guard, as before.

The WEBP-decoder check and its printed note repeat in every WEBP test, so I make that a small helper too. The Windows build has no WEBP decoder, and these tests must return early there rather than fail.

The new lossy-alpha test wraps three alpha layouts around the real flat 300 x 200 frame the test support provides: no transform, a palette alone, and three transforms with coded data, a colour cache and a group per block. Each must load as the image library loads it. Only the grouped case also goes through the growth check, with 300 x 200 x 4 as its image. Its 2-bit groups give 75 by 50 blocks, so 3750 groups, about 77 MB of tables from a 12 KB file. That is enough to show real growth without being slow. The test support probably needs its group map to leave the red code out when there are no more than 256 groups; the others show it does that now. Last, I correct the comment on the largest lossless WEBP: its 32 MiB of spare room is 1.6 times the most a photo's tables need, not twice what they need.